Glossary numbers read from the database get squeezed into a 32-bit int when pasting one glossary into another. A number above that range would be cut down, so the paste could compare against or look up the wrong glossary. Glossary numbers should keep their full width throughout.

In PasteGlossary the destination number is read from the list's iGlosNum field with asInteger() and then cast to int. The source comes from Index.CopyCutGlosNo(), which also returns int. The destNo == sourceNo check and SelectOneGlos(sourceNo) therefore both work on values that may have been truncated. The field value itself is wider, since other code wraps it in qint64 before binding or locating. I'll hold both numbers as qint64 and drop the cast.

This only helps if the whole chain widens. CopyCutGlosNo, copyCutGlosNo_ and FindGlosNo need to take qint64. TExpTable::GlosNum, the import's ImportToGlosNum and the CountExpressions callers need the same. Once GlosNum is wide, the old GlosNo != GlosNum guard in the TExpTable constructor can go. Whatever receives destNo further down probably needs a check too. A test should mark a glossary whose number is above the int range, then paste it into another one. It should confirm that the source is found and that the same-glossary refusal fires only for equal numbers.